The human-controls tests only cover the bowler's first press and a meter that is never pressed. Nothing checks the rest of a human bowler's delivery. A second press, in the countdown or run-in, should end the aiming and start the spin or swing setting. A third press, in the power phase, should stop the meter part way and give a slower ball. A start button held down throughout should count as one press. The d-pad setting should stay inside its circle and be what the ball is actually released with. Tests for all of this are wanted, for spin and swing bowlers as well as medium-fast, so these controls cannot silently break.

The script driving these tests is simple today. `run_script` presses `start_key` on the first tick it sees the bowler in `BOWLER_WAIT` and lets go as soon as the state changes. Beyond that it only records the stroke, the marker while aiming, and power and speed at release. `play` always sets up a right-arm medium-fast bowler. That supports the first press and the never-pressed meter, but it has no way to time a later press to a point in the run-up. It also cannot hold a button, choose the bowling style, or read what the ball left the hand with.

I'll give the script a list of timed presses. Each one is anchored to a bowler state and a tick count within that state. It goes down there and comes up a set number of ticks later, or, with a hold of -1, at the release (`delivery_phase == 3`). A fixed global tick number would also work, but it would break whenever the length of the countdown or run-in changes. Anchoring to the state says what the test means: "a press four ticks into the countdown". To support this, the observer needs to track the current bowler state, ticks spent in it, and a running tick count. A per-press `down_until` value then records whether the press is still pending (0), held until release (-1), due up at a given tick, or finished (-2).

The start press needs care. If I press on the very first tick in `BOWLER_WAIT`, the bowler's button latch from the previous delivery may not have cleared yet. So the first press waits until the third tick at the mark, while no button is down. A `hold_start` flag keeps the start key down until the release. That lets one case check that a held button counts as a single press, not as the second one. The left arrow also needs a name as `KEY_C`, so the swing bowler's button that swings the other way can be pressed.

For what the script records, I'll note the bowler's state on the first tick the marker enters mode 2, the setting mode. That shows whether the setting began in the countdown, after a second press, or in `BOWLER_AIM` when there was none. At release I'll capture `power_ticks`, the marker's `spin_x` and `spin_y`, the ball's `spin_rate`, and `ball.accel.x` as the swing. `play` gets a defaulted `style` argument, so the existing tests are unchanged.

The press-order test should check where the setting started and that release power matches the meter. The meter is min(1, ticks squared over 1444) plus 0.07 for the stride. The full-power cases should land on 1.07. A third press in the aim phase should give less than 0.6, with speed still at 6.0 plus power. The setting test covers several cases:
- a leg spinner with no setting, full right and full left, which should reach ±28;
- up-and-right together, which should sit inside the circle of radius 28 with x above 15 and y below -15, since up is -y;
- a swing bowler on either button, and on the seam button.

Across the cases, right should take turn off the leg break and left should add to it. The two swing buttons should swing opposite ways. The seam ball should not swing but should have spin for seaming, and a leg break should have no sideways acceleration.

While I'm here, I'll brace the if/else chains around `EXPECT_*` in the existing tests. The gtest macros expand to statements that make unbraced else chains ambiguous to some compilers.